Checking a diffraction pattern before a fit is slower than it should be on long patterns. `PatternProblem` walks every point, and for each one it builds the text of a possible error message, even though almost every point is fine and no message is ever returned. On large inputs, making those strings costs more than copying the arrays. The validation should spend effort on message text only when a point actually fails. The messages users see for bad angles, intensities or standard errors must stay exactly as they are.

Right now, every pass through the loop in `PatternProblem` builds two `std::string` values before any check has failed. The first, `at`, is the bracketed index. The second, `where`, adds the angle formatted by `ShortestText` and the words "degrees 2-theta". So every valid point pays for a `to_string`, a float-to-shortest-text conversion and several concatenations and allocations. Once a point passes all its checks, that work is thrown away. Formatting the angle with `ShortestText` is probably the most expensive part, and it runs once per point. That is why the check costs more than copying the pattern.

The fix is to make the text lazily. I'll define two lambdas before the loop. `at(array, i)` returns the array name with the index in brackets. `where(array, i, value)` builds on `at` and adds the angle of point `i`, read from `pattern.angle[i]`, plus " is " and the value. Each error branch calls these only when it is about to return, so the normal path does no string work at all. I prefer lambdas over moving the string building inline into each return: they keep the message wording in one place. Putting the array name inside the helper also removes the old split where `"intensity"` or `"sigma"` was glued in front of a shared suffix. A short comment should say why the text is deferred, so nobody hoists it back out of the branches.

The messages must not change. The out-of-order case used to write " two_theta[" with a leading space after "below" or "above". It now has to put the trailing space on "below " and "above " and call `at("two_theta", i - 1)`, which gives the same text. In `where`, the angle comes from `pattern.angle[i]`, the same value the old code read into `angle`. The value is still passed through `ShortestText`, and the suffixes stay as before. The lambda captures `pattern` by reference, which is fine because it never outlives the function.

Tests should pin down the exact message text for each failure. That means a non-finite angle, an angle out of range, an out-of-order angle in both ascending and descending patterns, a non-finite intensity, a non-finite sigma and a non-positive sigma. Each should include the index and the angle formatting. A valid pattern should still return an empty problem.